Writing settings to a meter is split awkwardly today. The batch builder only produces raw frames. The settings page then sorts them by function code, decides which answers to log, and works out the power-line group and address log line itself. Because of this, the settings write cannot be exercised or tested without the page. It also can't report as a whole when it finishes or fails. I want the settings batch to carry its own per-write acknowledgements, built from the values it was created with. The page should just hand it to the link and learn when it finishes or fails.

Right now BuildSettingsBatch returns a RequestBatch that holds only frames. The opening from WriteBatchOpening is followed by one frame per ticked item, with the link parameters last. SettingsPage::ActionSettingExecute then loops over those frames and reads the function byte from frame[0]. It enqueues the opening reads, the password entry and the schedule reset without a decoder. Every other frame gets a callback that calls Acknowledge(function, batchInput). Acknowledge has its own special case for WritePlcAddress, where it recomputes the group and address and emits PlcAddressLogText. Everything else goes through AcknowledgeSettingsWrite. So knowing which request means what lives in the UI, keyed on a switch over function codes. It has to stay in step with the builder by hand.

The cause is that the batch is data without behaviour. I'd rather have the builder return a link::Batch, where each request is added together with its decoder. The builder already knows which frames are writes, because it is the one creating them. I give BuildSettingsBatch an optional SettingsAcknowledged callback. A small local lambda, write, adds the request and attaches a decoder that captures the input, the callback and the function by value. The decoder calls AcknowledgeSettingsWrite(function, in) and returns an empty QString, meaning success. Capturing `in` by copy keeps the rule that the log shows what the batch wrote, not what the controls say when the answer arrives. The schedule reset goes in with a plain batch.add and no decoder, since it has nothing to tell. The opening keeps whatever WriteBatchOpening sets up.

I could keep RequestBatch and just move the switch into the builder, but then the page would still attach the callbacks itself. Using link::Batch also gives me drained and failed hooks. The page can use them to emit written(batchInput) and writeFailed with the protocol-tab message. That replaces lastBatch_ and setSettingsWriteMark, although whether nothing else relies on those still needs a look.

The PLC special case moves into AcknowledgeSettingsWrite as a WritePlcAddress case that uses PlcGroupAddressForNumber and PlcAddressLogText. The header comment then has to list function 11 among the logged ones. PlcGroupAddressForNumber itself leaves this file and the header, so I include meter/plc_numbering.h and meter/plc.h here. The page drops its plc and function_code includes. I also pull the indication bit-packing out into IndicationMask and declare it in the header. The mask is now a plain function that can be reused and tested. When acknowledged is empty, the decoder checks it and does nothing, so tests can call BuildSettingsBatch(in) with no callback.

On edge cases: a refused batch has to come back as link::Batch::Refused with no requests. The link-parameter write must still be last, because the meter switches address and speed once it acknowledges. The decoder ignores the reply's payload, so only the function matters.

The tests should switch to batch.frames() and batch.requests. The PLC acknowledgement row should now expect "Plc-группа=100, Plc-адрес=34". A new test should build a batch with billing, a schedule reset and a link change, then alter the input afterwards to show the snapshot holds. It should check the frames text and count four requests with no decoder: the two snapshot reads, the password and the schedule reset. It should check that the first two refresh the snapshot. Finally, it should feed each decoder a minimal valid answer and confirm the collected log lines and the switched address come from the original values.